When an up/down control gets the focus while a repaint of it is still pending, the focus ring can be lost. The ring is inverted onto whatever is on screen, and the pending paint that runs afterwards covers it. The focused control should always show its ring, both at the moment the focus arrives and after the queue drains.

The ring is drawn by inverting pixels along the control's outline, as the existing FocusRingIsInvertedOnTheOutline test shows, with white dots appearing in the top row. If the control is invalidated, for instance by InvalidateRect with erase, and then takes the focus before WM_PAINT runs, the inversion lands on stale pixels. The later paint redraws the outline in black and wipes the ring. The fix is to finish any pending paint before inverting the ring when the focus arrives, for example by updating the window first. Only then is the ring drawn over the final image. Painting the ring from inside WM_PAINT would be the other route, but the ring is an inversion, so it must not be applied twice when focus and paint interleave.

The test needs a reference image. I focus the control, pump, capture all its pixels, and assert that the ring really shows white dots in row 0. Then I move the focus to the parent and pump. Next I invalidate, set the focus, and compare the pixels right away. That checks the paint happened synchronously before the inversion. I compare again after pumping, to check that no leftover paint covers the ring. Comparing whole pixel vectors needs <vector>.